The start-up tests check that the program refuses a database lock file that is not a plain file: a link to another account's private file, a dangling link, or a FIFO. They cannot yet plant a lock file that is a second hard-link name of another account's file, which is what a snapshot made with cp -al leaves behind. In that case the program should refuse to start with its own message about multiple hard links. The planted file must also be left in place. Without this case, that behaviour goes unchecked.

The test helper that plants a name builds it in one of two ways. In the branch for link kinds, it creates folder_/private.txt only for LinkToOthersFile. It writes a first line that could pass for an attachment copy's name, sets the file to mode 0600, and when running as root hands it to uid/gid 65534. It then makes a symlink at the planted path. Every other kind in that branch gets a symlink as well. stillPlanted() calls lstat and accepts only a FIFO or a symlink. PlantText() names each kind for test traces.

I am adding a hard-link kind that reuses the same private target. That makes the condition for creating the target "anything but a dangling link", so the hard link gets a real file to point at. At the last step the kind chooses between ::link and ::symlink. A hard link looks like a regular file under lstat. So stillPlanted() for this kind has to check S_ISREG together with st_nlink > 1, since the extra link count is the only thing that separates it from an ordinary file. For the same reason, the start-up test's "what was planted stays" check cannot keep asking for a taken name that is not a plain file. It should ask the planted object itself.

PlantText needs a phrase for the new kind. The lock-file case table gets a row that expects a refusal with the multiple-hard-links message. One point still needs a look: link() only works when the target and the planted path share a file system. This probably holds because both sit under the same data folder. Running as root, linking to a file owned by 65534 should also be permitted.